In the group ratio table, an industry or group average that exactly equals a grading tier sometimes gets the wrong grade. The average is computed in floating point, so (0.7 + 0.1) / 2 comes out as 0.39999999999999997 and is graded as below a 0.4 tier. Another average can land a hair above its tier instead. The average of the values as they were read should decide the grade, not floating-point noise. This applies to ratio averages, including the debt-ratio rule, and to average scores. Otherwise users see an average printed as exactly 0.4 next to the lower tier's word.

Today the builder keeps running double totals for each industry and for the group and divides them to get an average. That double goes to GradeIndustryAverage or GradeGroupAverage. From there GradeAgainstTiers applies `average <= tiers.c3` for the debt ratio, or the Variant overloads of GradeHigherBetter and GradeLowerBetter. Those convert to double and test `v >= tiers.c1` and so on, and average scores go through Grade with aspect thresholds. Every step compares the rounded double. An average that is mathematically equal to a tier can fall on either side of it: 0.39999999999999997 and 20.999999999999996 fall below, and 0.20000000000000004 falls above.

An epsilon in the comparison would be tempting, but it would also swallow real differences. An average of 0.7 and 0.09999999999999 really is below 0.4 and must grade lower. Rounding to display precision would tie the grade to formatting. Instead I want the graders to ask how the value stands against each tier, as the sign of value − tier. That is the AgainstTier function. For a single value read from a Variant it is a plain double comparison, so those callers behave as before, and Null still gives "-". For averages, a GradedAverage collects the values as read and its Compare(shown, count, tier) returns the sign of the true sum/count − tier. It probably needs exact decimal arithmetic in the cases where the shown double is too close to call.

The grading functions gain AgainstTier overloads: GradeHigherBetter, GradeLowerBetter and GradeAspectScore, the last going through GradeByThresholds. GradeAgainstTiers takes the comparison too, and its debt-ratio test becomes `average(tiers.c3) <= 0`. The builder keeps AverageValues per industry slot and for the group. AddToIndustrySums fills them, and the average rows pass them down. The count passed to Compare is the divisor, which need not be the number of values added.

The tests should pin down exact-tier cases where floating point lands below and above, giving 0. They should cover near misses on either side, giving -1 and 1, and averages far from a tier, including a negative one. One case should have a count larger than the number of values. A tier test should confirm that a comparison reporting equality at C2 grades "良好" in both the descending and the ascending direction.